Pressing reduce or sum on a display such as "-" or "-.50" reports "'-' is not a valid integer value" instead of doing nothing. A display whose integer part is one character or none should be left unchanged, as a single digit is, in the calculator and the command line.

Today ReduceDisplay and SumDisplay pass the display straight to split. split rejects any integer part that is not all digits, and it also rejects an empty integer part that carries a sign. So "-" and "-.50" come back with an error, and a lone non-digit such as "x.5" does too. Yet a one-character integer part cannot be reduced any further, so the button should do nothing, and the DisplayResult comment should say so. I want a single rule: take the integer part as the display shows it, which is the text before the first ".", sign included. If it is at most one character, return the display unchanged before any parsing. That check is easier to state than special-casing the sign inside split. With it in place, the extra empty-with-sign condition in split can go, since those inputs no longer reach it.

The calculator data should pin down "-", "-.50", "x.5" and ".50", each expected to stay as typed for both reduce and sum. The command-line tests should check that "reduce -" and "sum -.50" exit 0 and print their input back.